The translation of a modern GLFW key event into the classic 2.7 key callback (key-code mapping, action mapping and dropping unknown keys) is copied verbatim into each window backend, including the web one. The backends should share one definition, so that any later fix to key delivery applies to all of them and they cannot drift apart.

Right now the web backend's OnKey drops repeats when key_repeat_ is off. After that it maps the key with GlfwKeyTo27 and turns GLFW_REPEAT, GLFW_PRESS or anything else into glfw27::REPEAT, PRESS or RELEASE. It then calls callbacks_.key only when the classic key is not KEY_UNKNOWN and a callback is installed. Another backend carries the same five lines after its own repeat check. I move that logic into the glfw27 namespace as DeliverKey(callbacks, key, action), next to RawAxesToClassic and declared beside Callbacks, and both OnKey handlers call it.

The repeat filter stays in each backend, because it depends on per-window state (key_repeat_) that the shared helper should not know about. A test should pin down three things: an unknown key is dropped, a missing key callback is tolerated, and each of the three actions arrives as its classic counterpart. It is probably also worth checking whether any other backend still open-codes this mapping.